Parsing Markdown notes with cmark-gfm is slower than it needs to be. Every parse pays for the table and footnote extensions even when the text cannot contain a table or a footnote. Every tree is also freed node by node, and that adds up when many notes are summarised. Parsing should cost less in the common case, with exactly the same results for texts that do contain tables or footnotes. This matters because note bodies and summaries are parsed often.

Today the constructor always creates the parser with CMARK_OPT_FOOTNOTES. It attaches the table extension whenever Tables::Read is asked for and the extension exists. The destructor calls cmark_node_free on the root, walking every node. I can skip the extensions with a cheap byte scan. A GFM table needs a delimiter row, and that row holds a "|" or a colon next to a hyphen. A plain "---" under text is a setext heading, so those three substrings are enough to rule a table out. A footnote reference or definition begins with "[^". If none of the markers appear, the parse with fewer options gives the same tree. A false positive only costs the old price. For freeing, I'd rather not walk the tree. The parser can get its memory from a per-thread allocator through cmark_parser_new_with_mem. The tree takes a hold in the constructor, and the destructor releases it, so the memory goes back together with the thread's other trees.

That allocator ties a tree to the thread that made it, so the header comment has to say a tree is read and dropped on its own thread. Any caller that moves trees across threads still needs checking. Tests should pin down that a table still parses with only a colon-hyphen delimiter ("|" absent, if GFM allows it). They should also cover footnotes, and that "abc" over "---" stays a heading. Parsing on several threads at once should work as well.